A long chart title, such as a long heading name, runs off both edges of the chart. It should wrap onto more lines, and if it is too long even then, it should end in an ellipsis while keeping its start. The value axis also mixes whole numbers with two-decimal amounts. Every label should read as an amount with two decimals.

Today paintChart draws the title in a single row one font-height tall (plus 4) with AlignCenter, so a title wider than the area is clipped on both sides. axisText prints whole values with no decimals and others with two, so one axis shows "1" next to "1.50". niceStep can also return steps finer than a cent. With two-decimal labels those steps would print as repeated values. I will wrap the title at word boundaries, or anywhere when a word has no break, using QTextLayout. I cap it at three lines and elide the rest of the text into the last line with elidedText, rather than shrinking the font. The title area then grows by one line height per drawn line. axisText always uses two decimals and rounds tiny values to zero so no "-0.00" appears. niceStep is floored at 0.01.

So that the header can answer tests, the header keeps what was last drawn: the title lines and the axis labels, as mutable lists cleared on each paint, with accessors for both. The axis label list probably gets filled in paintBars. Tests should check these things. The wrapped lines join back to the full title, and each line fits the width. A title with a 300-character unbroken word gives three lines, starting with its first words and ending in U+2026. Labels for 2.5, 1.5 and 0 run 0.00 to 2.50. Large and negative data matches the two-decimal pattern. Data of 0.004 gives just "0.00" and "0.01".